When a second start of the program hands its files to the copy already running, the second start is told "ok" and ends, treating its files as taken. If the running copy then begins to quit before importing them has finished, those files never reach the library and are silently lost. Once a later start has been told its files were taken, they should be in the library as ready tasks before it is saved for the last time, even during a quit. Handed files should also bring the user to the home page.

Today `openHandedFiles` refuses once `m_shutDown` is set, and otherwise brings the window to the front and calls `openFiles`. That starts an ordinary asynchronous import that nothing waits for. `shutdown` does not wait for it either before stopping the scheduler and saving. The readiness and hand-over callbacks are lambdas set up in `main`, so the controller has no handle on the guard at quit time. Any hand-over the guard has already answered "ok" but not yet delivered is simply dropped.

My plan is for the controller to take over that wiring through a method that receives the guard. It keeps the guard in a `QPointer` and clears both callbacks in its destructor, because the guard outlives it. The clearing after `exec` in `main` then goes away. Early in the library branch of `shutdown`, I flush in two steps. First the guard finishes the hand-overs it has answered. While that runs, a flag lets `openHandedFiles` accept files even though quitting has begun, but it does not touch the window. Then the intake finishes its handed imports synchronously. That is why the intake has to keep handed imports apart from dropped ones: it must be able to wait on their futures and add the results with the last-used settings. Blocking there is simpler than spinning an event loop inside `aboutToQuit`.

Edge cases: with no library, `openHandedFiles` returns false. An empty list only raises the window and switches to the home page. An import that fails as a whole adds nothing, and imports refused during a session change probably still drop out. A test should hand files over and then quit before their import ends, and check that the tasks are in the saved library. It should also check that a hand-over refused while quitting still returns false.